Every driver's test suite repeats the same checks by hand: an unopened provider refuses each operation, syntax errors raise, transactions commit or roll back, and concurrent calls on one provider are serialised. The copies drift apart, and a new driver gets none of them for free. I want these shared behaviours checked once, over every product, so each driver's own suite keeps only what that driver alone does.

Right now a shared test header offers expect_every_operation_fails. It runs execute_model, execute_affect, execute_scalar, execute_statements, execute_reader, transaction, commit and rollback on a provider with no connection, and it demands an exact domain, code and message from each one. The SQLite suite calls it with "SQLite", -1 and "The database is not open.". The SQL Server suite loops over the same eight calls itself, checking "TDSDB" and 20109 but only that the message is non-empty. So the same case exists twice in two shapes, and one of the two ignores the helper. I am writing a parameterised Conformance suite that runs over each product's test context. It checks failures through the C entry points against a per-product expected failure that can match the message whole, by its start, or by a part of it. That covers both drivers' message styles.

Once the per-driver never-opened tests move into the new suite, expect_every_operation_fails has no callers left, so I am deleting it. error_of stays, because the remaining SQLite cases still use it. The trimmed SQLite tests lose their transaction-commit half and the whole concurrency test, and the <thread> include goes with them. The conformance cases have to pin down domain, code and a non-empty message for every operation on a never-opened provider, for each product.